Flames that carry colour curves, such as an overall curve and per-channel red, green and blue curves, render today as if the curves were absent. The genome reads and holds them, but the tone-mapping ignores them, so pictures from editors that use curves come out flatter or in different colours than their authors intended. The wanted outcome is that each colour channel passes first through the overall curve and then through its own curve, the way the editors sample them. Alpha must be left alone, and flames without curves must render exactly as before.

Right now SToneCurve::pixel works out each channel's colour from the base value plus the vibrancy term. It then either blends in the background weighted by 1 − alpha, or divides by alpha when the picture is transparent. toneCurveOf copies gamma, threshold, vibrancy, highlight power and background out of the genome and computes the threshold power. It never reads genome.curves, which explains why curves have no effect at all.

I will sample every curve once per tone curve into one flat table, with the overall curve first and red, green and blue after it. There are iCurveSteps samples at j/(iCurveSteps−1), computed with curveValue. The table is held through a shared_ptr to const, which keeps SToneCurve cheap to copy. When curvesOff says no curve is set, the pointer stays null, and pixel skips the step, so output without curves is unchanged. Calling curveValue for each pixel would also work. A table is better because it is faster, and because it follows how the editors do it: they look up the sample below and quantise to 1/65535. The lookup uses the 0–1 scale where 1 means 255. It passes through the overall table, then through the channel's table at row iChannel+1. Indices are clamped to the table's range, so values out of range, including a transparent value that is large after dividing by alpha, stay inside it. NaN is returned unchanged so it still shows the way flam3 shows it. I apply the curve after the background blend or the alpha division, because the curves act on the colour that is seen, and I leave alpha untouched.

The header needs the new member, iCurveSteps and the private curved method. Tests should check several things: the spline values at known points, including clamping below 0 and above 1; a background-only pixel whose red byte changes from 76 to 80 through both curves; green that follows only the overall curve; and a full render that matches the plain render passed through the curve within truncation error, with some pixels visibly changed.